The shell tests for the programme and project choosers, and several other window tests, reach into windows through public accessor methods such as grdProgr(), tbbProgr(), lblPie() and grdJunta(). These accessors exist only so the tests can see child controls, which widens the windows' public surface. The tests should find those controls by their object names instead. The assertions and the user-facing behaviour must stay the same. This lets the windows stop exposing internal widgets.

Right now the chooser test double-clicks a row by calling dp->grdProgr() on the frmSelProgr dialog. The sibling tests do the same kind of thing: frmAnx1's grdProgr, tbbProgr and lblPie, frmDatEnt's grdJunta and tbaNIF, and frmReasignProy's grdProgr. Each of those getters is there only for tests. I want the tests to find the child by its objectName through a shared templated lookup in comun/Hijos.h, written as Hijo<T>(parent, name). It should cast to the expected control type, such as ctlGrd, ctlTextBoxBloq, QLabel or QTableWidget. That way the test code stops depending on the accessors, and they can probably be dropped or made private later. I prefer this to friend declarations or a test-only subclass because each window widget already carries an object name, so the lookup needs no hooks in production classes.

In this file the change is small. I include the header and replace both DobleClic(dp->grdProgr(), n) calls with the lookup. The other shell and annex tests get the same treatment. Anything that is not just an exposed child, such as cmdAceptar() in the reassignment test, stays as it is. The risk is a name mismatch: if an object name differs from the old accessor name, the lookup returns null and the test crashes rather than fails cleanly. So I should check that each control's objectName really is "grdProgr", "LblPie2", "tbaNIF" and so on. The existing assertions stay as they are, and the tests passing unchanged is the check that the lookup finds the same widgets.